Several product-master source files each define their own file-local column enums and layout constants with the same short names, such as a `Column` enum with `kCode`, `kName` and so on, and `kWidth`/`kHeight`. Compiled separately this is fine. When these files are combined into a single translation unit, as a unity-style build does, the file-local names collide and the code no longer builds. The product-link dialog should build cleanly alongside its sibling forms in such a build, with its grid columns, sizes and behaviour exactly as they are today.

The product-link dialog keeps its grid column numbers in an anonymous-namespace enum named `Column` with enumerators `kCode`, `kClass`, `kName`, `kNorm` and `kQnt`, numbered 1 to 5. It also keeps its fixed size in `kWidth` (9345 twips) and `kHeight` (7785), next to `kTopHeight` and `kDecimalItems`. These names are used across the constructor's layout calls, `InitSheet`, `Refresh_Sheet`, `writeQuantity` and `decimalsChosen`. An anonymous namespace only gives a name internal linkage inside one translation unit. If this file is merged with others into one unit, everything sits in the same unnamed namespace. Sibling files in the same area define `Column` with `kKey`/`kName`, `ClassColumn` with `kCode`/`kName`, and a price enum with `kPrice`/`kKey`. In a merged build those become redefinitions and the compile fails.

The cause is only the choice of names, so the fix is to give each file's locals a prefix that ties them to the form. Here that means `LinkColumn` with `kLinkCode` through `kLinkQnt`, and `kLinkWidth`/`kLinkHeight`. The sibling files get the same treatment with their own prefixes: `kClass…` in the admin class grid, `kRate…` in the discount-rate form, and `kPrice…` in the multi-price form. The multi-price form also has a local `priceText` helper. That file is moving it into a shared header rather than keeping a private copy that could clash, but that change does not touch this file.

I did consider other options. An `enum class` would scope the enumerators, but every call site passes the column as an `int` to `setText`, `setValue`, `setActiveCell` and `SetNumberCellType`, and `.col` is filled with it too. That would mean casts everywhere, which is noise for no gain. Nesting the enum inside the form class would change the header for a purely local concern. Leaving these files out of the merged build would hide the problem rather than remove it. Prefixing keeps the plain unscoped enum and its implicit conversions, so the call sites only change their spelling.

`kTopHeight` and `kDecimalItems` keep their names. I am assuming no sibling defines them, so they do not clash today, but that is worth checking in the other files that get merged together. The enumerator values must not move: code stays column 1 and stays hidden, and quantity stays column 5 with its number kind and decimals. The rename is mechanical, so the only risk is a missed use. A leftover `kQnt` or `kCode` in this file would fail to compile once the old names are gone, or, worse, bind to some other file's enumerator of the same name in a merged build. So every use in the file has to move together, including the arithmetic in `place` calls such as `kLinkHeight - kTopHeight - 15 - 435`.

Other forms in the merged group probably need the same audit. Any remaining generic file-local names like `kKey`, `kName` or `kWidth` elsewhere in the module would still collide. A grep for anonymous-namespace enums across the products sources is worth doing before I call it done.

For verification, the real check is that the merged build of these files compiles. Behaviour should be unchanged: the dialog keeps its fixed pixel size from the same twips. The list still fills class, name, norm and quantity into the same columns. After a refresh the active cell lands on row 1 in the quantity column, and a quantity edit still reaches `BomLinks::SetQuantity` with the hidden code and the entered value. Changing the decimals setting still reformats the quantity column.